When a test launches the program through the ProgramRun harness, the program's standard output and error are not kept, so when a run fails or behaves oddly the test has nothing to report or assert on. Tests should be able to read what the program printed after a run, on both Windows and the other builds.

Today ProgramRun::Run calls RunProgram with the executable, the merged environment and the timeout, and only the finished flag comes back. The child inherits whatever stdout and stderr the test process has, so its messages either mix into the test log or are lost. RunProgram has no option to redirect the child's streams. I'll add an optional output file parameter that defaults to empty, so other callers stay unchanged. On POSIX it opens the file through spawn file actions onto fd 1 and dups that onto 2. On Windows it uses an inheritable file handle set as hStdOutput and hStdError, with handle inheritance turned on only when that handle is valid. Output() then reads the file back.

The file should not sit in scratch_, because the program probably treats that tree as its own working space and could see or clobber the file. So I'll add a separate tools_ temp dir and move the aside copies and the systemctl stub there as well. Output() should read the file from the last run. Because the file is truncated on each run, a second run replaces it. A test should check that something the program writes to stdout, and something it writes to stderr, both come back from Output().